After a render, callers have no way to tell whether the picture on screen actually changed, or which layers the engines could not draw. The window therefore cannot skip an undo step for a change that drew nothing, and it cannot name a layer that failed. A render should report whether the shown result differs from what frame 1 showed before it, along with each layer's engine result.

Right now doFaceBeautifulCurrent renders into the render copy and passes the changed rows to showRender. That function converts only the rows that differ from what frame 1 shows, and then the outcome is thrown away. The caller only gets resultCGImage and the dirty flag. That is not enough for the window: a checkbox that draws nothing on squashed eyes still looks like an edit. So I'll keep the outcome of the last render on the facade, reachable through a const accessor. It holds a changed flag and the per-layer results. showRender already compares rows against frame 1, so the cheapest honest answer is an optional out-parameter that says whether frame 1's pixels changed. Comparing whole images afterwards would cost more, and so would guessing from the parameters.

Edge cases. The first render creates frame 1, and it must count as changed. Re-rendering the same look must report no change. Going back to an earlier look must report a change again. When the current face index points at no face, nothing is drawn: changed stays false, the layer list is empty, and frame 1's pixels stay as they were. The test steps through these looks in order and then sets face index 5 on a one-face photo. Probably the window code also needs to read lastRender to decide on undo steps and alerts. That part still needs a look.